A further overlay that continues a tied note into the second voice's last notes of the bar works only while those later notes carry no ties of their own. Music such as "G4&ef&f2-f/2d/-d/-d/", where the trailing notes are tied on among themselves, should also be written this way and read back unchanged, as "G4 & ef & f2-f/2d/2-d/2-d/2". This keeps such bars faithful and readable.

At present PlainChordsFollow rejects any later column of the bar that appears in pieces.ties, so a run like d/-d/-d/ after the overlay's tied f is never taken into the overlay. GoOnInOverlayToTheEnd then writes the column's notes into overlays.extraVoices[k] without its ties. Since ABC ties a note only to the next note of its own voice, a tie that stays inside the overlay and points at the overlay's next note is sound. I'll loosen the check so a later column may hold one tie entry, and the last column none. A tie out of the final note would lead past the overlay's end. I'll update the header comment to say a tie is allowed only into the next of them. The column at pos still may bear no tie of its own.

On the writing side, after appending a column's notes to the overlay, I'll append the tie text from pieces.ties for that position and erase those entries. The normal voice writer then won't print them a second time. The test in this suite should check the tie chain round-trips, with durations normalized to d/2. The existing cases should still pass, since their later columns carry no ties.